The public host header's doc comments have gaps. qelmar_encode documents most of its parameters but says nothing of `command` or `reason_size`. qelmar_resolve_port leaves out `port`, `size` and its return value, and it does not say whether `path` is truncated or NUL-terminated. The export macro has no explanation. The `\\.\COM3` example in qelmar_port_info is written bare, so doc tools may mangle its backslashes. Callers read this header as the contract, so every parameter and return should be described and should render correctly.

The header already uses Doxygen-style comments. Most of them are complete, but a few entries fall short. qelmar_encode lists `frame`, `size`, `result` and `reason`, yet it skips the leading `command` and the trailing `reason_size`. qelmar_resolve_port documents only `root` and `path`. It never explains `port`, `size` or the qelmar_route it returns. A caller who passes a small buffer cannot tell from the header whether the path is cut or left unterminated. The macro block that defines QELMAR_HOST_API has no comment at all. The `path` field's comment contains a bare `\\.\COM3`, and Doxygen and Markdown can read backslashes there as escapes.

I want to fill in these gaps in place and match the existing style, which aligns parameter names in a column and uses short lowercase phrases. For `command` I note that it is NUL-terminated and that NULL counts as empty. That is a behavioural claim, so I still need to confirm it against the implementation of qelmar_encode before stating it. For the two buffer sizes I say the room includes the NUL. For resolve_port's `path` I say it is cut to fit and NUL-terminated. I need to check that the implementation really truncates and terminates instead of failing. I will wrap the COM path in backticks so it renders verbatim, which is simpler than doubling every backslash. For the macro, one line noting that it marks exports and imports from the DLL on Windows is enough.

Nothing compiled changes, so no code or ABI is affected. Any test should aim at the documented promises rather than at the comments. A useful one calls qelmar_resolve_port with a path buffer too small for the device path and checks that the result is truncated and terminated. Another calls qelmar_encode with a NULL command and checks that it behaves the same as an empty string.